The fake devices that back the controller tests are too rigid to drive the new main-loop and download tests. Today host input can only be held back until a tick, the stop request only comes after a fixed number of idle rounds, and nothing simulates keypad presses or lets a motor fake run during waits. The tests also cannot tell which host bytes were written after a download finished or at each completed store operation. We need condition-driven input, stopping and key presses, a per-round hook, and these host-output markers, so the monitor's states can be tested end to end.

Right now the fake holds host input back only by comparing vela::Ticks with eingabeAb. beenden() returns true once leerlaeufe reaches beendenNach, and leerlauf() only counts rounds. That works for single-function tests, but a test of the main loop (idle, download, run start, step) has to react to state. Input should arrive only after the loop reaches a certain point, stopping should depend on a condition and not on a guessed round count, and keypad presses have to go through TastenIndex and TasteGedrueckt the way the scan would set them.

So I am adding std::function predicates (eingabeWenn, beendenWenn, tastenWenn) next to the existing tick and round fields. The old fields keep working, and a predicate that is not set changes nothing. Round counting stays one of the ways to stop, joined by OR with the predicate. I am using std::function so tests can pass lambdas that capture their state. For the per-round motor hook a plain function pointer, imLeerlauf, is enough. Key presses come from a queue, gedrueckt, with an index. A round presses the next key only when no key is waiting, so the test never loses a press that the monitor has not consumed yet.

The tests also need to separate host output by phase. ladeSchliesse stores the host size in hostBeiLadeEnde, and hostNachLaden returns everything after that point. speicherFertig appends the host size to hostBeiFertig. The fake's source file has to set all of these. Tests should check that a key waits for TasteGedrueckt to clear, and that input stays back while eingabeWenn is false.